The search dialog's Find All button has nothing to answer it on the main window. It should list every occurrence of the typed text in the chosen input type in the find-all results panel. When nothing is listed, the dialog must get a plain false back.

The window interface the search dialog talks to gives it jumps, refresh after replace and deferred repaints, but no Find All. The find-all tool lives in a separate controller that the application creates over the window. So the main frame cannot list results itself, and it should not own that tool either. I will add a pure virtual FindAll(int inputType, const std::string& text) to the interface, with a comment saying the text is code page 932 and that false means nothing was listed. CMainFrame implements it by forwarding to a std::function handler. It returns false when no handler is set.

The handler is a setter-installed callback rather than a pointer to the controller, so the frame keeps no dependency on the utilities code. The owner sets it in its constructor and clears it in its destructor. That matters because the tools object is removed before the window, and a stale lambda would call into a destroyed controller. The header needs <functional>. A test should run Find All through the real window and check the panel's offsets. It should also check that FindAll returns false once the handler is cleared.